The project format combo in the main window hard-codes ".kml", ".kmz" and ".shp", separately from the code that actually writes files. The choices offered should come from the same single description of writable formats. That way, adding or dropping a format cannot leave the combo out of step with the writers.

Today _build_ui fills cb_format from a literal list of three extensions. save_project then appends the chosen text to the project name, and write_project dispatches on that string with its own if/else chain. Those are two parallel lists of the same formats. They already disagree in spirit, since the chain has a "not implemented" branch for anything unexpected. Since I'm moving writing behind a registry that maps a path's extension to a format and writes through it, the combo should ask that registry for the writable extensions. Otherwise someone adds a format in the table and forgets the combo.

I'd rather not list format names or keep a separate UI constant. The combo text is appended as a file extension, so it must be exactly the first listed extension of each writable format. That means lower case with the leading point, in table order. CSV is readable but not writable from features, so it must not appear. A test should pin that the list is exactly ".kml", ".kmz", ".shp" in that order. The window only needs the registry header included.